A window opened through Form::Open cannot be given what it is opened on, such as a record or a selection, before its handlers run. Its Created event fires first, so the handlers see an empty form. Callers need a way to hand that data in before any event runs, including for modal windows.

Today Form::Open constructs the form, calls Build, then dispatches Event::Created, focuses firstFocus if one is set, and then shows the window according to its opening mode. A modal window has been closed and destroyed by the time Open returns, so the caller never gets a pointer to feed it anything. For a non-modal window the caller gets the form back only after Created has already run. Either way, the Created handler has nothing to work with. Setting the data after Open returns is too late for Created and impossible for modals. Splitting Open into separate create and show steps would push the lifetime rules onto every caller.

My plan is to add an optional callback, a std::function<void(Form&)>, that runs after Build and before Dispatch(Event::Created). At that point the controls exist and no event has fired yet. It defaults to empty, so existing callers compile unchanged. An empty callback has to be skipped rather than invoked. The header needs to include functional, and the doc comment should say when the callback runs. A test should confirm that the callback runs exactly once, that the form is already built when it runs, that whatever it sets is visible to the Created handler, and that this also works for a modal window that returns nullptr.